Everything the command line gives and everything the run works out later lives in one mutable settings record. Completing a name overwrites the name as it was given, and when C source is written in internal mode with debug information, the driver briefly switches the builtin-source setting off so the debugger file gets a .mac name, then switches it back. That is fragile: any code that reads the setting in between sees a false value. The options as given should stay exactly as given for the whole run. The names the run completes should be kept apart from them, so no step has to pretend the user asked for something else.

Today the driver fetches a single `files::RunSettings` through `run_settings()` and uses it for two different things. One is the user's choices: `burn_in`, `builtin_source`, `debug_info`, `map`. The other is the file names, which start as given and are overwritten in place by `complete_source_name`, `complete_output_name`, `complete_header_name`, `complete_map_name` and `complete_editor_name`. `planned_outputs`, `complete_output_names`, `open_main_source` and the dependency rule all read those overwritten names from the same record.

The worst case is `write_builtin_outputs`. After it writes the C source, in internal mode with debug info it sets `settings.builtin_source = false`, calls `write_debugger_information_file`, and sets the flag back to true. The reason is probably that `open_output` calls `complete_output_name()`, and that function picks ".c" or ".mac" from `builtin_source`. So a user option gets flipped just to steer which extension an inner helper picks. While the flag is flipped, anything that reads it gets the wrong answer, and if the write leaves early, the flag may never be set back.

I will split the record in two. The options stay read-only and are reached through `files::options()`. The completed names go into a separate bound record reached through `files::file_names()`, with fields `source`, `output`, `header`, `map`, `editor` and `dependency_file`. The completion functions write only to that names record. `open_output` completes the output name with ".mac" directly, so the toggle in `write_builtin_outputs` goes away, and that function only checks `source::internal_mode()` and `options().debug_info`. I considered keeping the flip and guarding it with an RAII restore, but that would still hand a false `builtin_source` to every reader during the write. An explicit extension is honest about what that call site needs. Editor-name completion becomes a pure function that returns the completed name. Its callers need a look, because they used to read `editor_name` back from the settings.

In this driver, `planned_outputs` keeps the same order: the map first, then the installation outputs under burn-in, otherwise the output, then the header and the debugger .mac for builtin source. The names now come from `file_names()`. `complete_output_names` declares `file_names().output` and `.header`. `open_main_source` opens `file_names().source`, and every flag read switches to `options()`. The names record has to be seeded from the given names before `complete_source_name` runs. A helper that builds it from `options()` with an empty header does that. Where that seeding happens, and on which thread it is bound, still needs checking.

Other files change along with this one. The dependency writer takes its targets and its own file name from the names record, and it still reads `list_file_name` from the options. Command-line definitions now carry their own quiet, error-format and internal-forced state, so a symbol defined early reports with the console settings in force at that point. Every remaining use of `run_settings` has to go, and the old header's include is replaced.

Tests should cover four things. First, in internal mode with builtin source and debug info, the debugger file gets the .mac name built from the completed source and output names, and `planned_outputs` lists that same name, so the same-file refusal sees it. Second, `options().builtin_source` stays true from start to end of that run. Third, without builtin source the output still gets ".mac", and with it the output gets ".c" and the header ".h". Fourth, under burn-in the dependency file sits beside the source, and without burn-in it sits beside the output. Its rule names the editor only when separate files are not requested.